The logistic model copies a full design matrix for every SNP fit, even though the intercept and covariate columns are the same across all SNPs fitted on one list of individuals. Only the allele dose changes between fits. The model should reuse covariate rows that are built once. It should also work when the list is a bootstrap resample, where individuals repeat or are left out. The steady-state fit path must still make no heap allocations, whether the data set's shared table is used or not. Output and warnings must stay exactly as they are now.

Today logisticModel::setupModel builds its own matrix X for each SNP. It holds one row of [1, ADD, covariates...] per usable individual, and rows already allocated are refilled when the model is set up again. doseVaries reads column 1 of X. The allocation test in this file only covers logisticAllSnps over the full individual list, with 0 or 2 covariates. That leaves out two things: the data set's shared covariate table, and resampled lists.

My plan is to drop X. The model will point at rows of a covariate table and keep the dose for each row separately. A new useIndividuals step resolves every list entry to a table row once. It uses the data set's covariateTable when that table is valid, has the list's covariate count, and holds everyone on the list; rowsOfList answers that last check. Any other list gets the model's own table, with one row per entry. I prefer this to caching X per list because the covariate values already live in one place. The only thing that differs per SNP is the dose and which rows are usable.

A resample lists people in data-set order but with repeats. rowsOfList walks a cursor forward through the table rows and falls back to rowOf lookups. A repeated entry therefore has to map to the same row again rather than push the cursor on. The model also keeps pointers into the table's rows, so the list must not change and the table must not be rebuilt while a model still uses them.

The test needs to cover the new paths. For each case I pick a covariate count, whether ensureCovariateDesign has been called, and either the full list or a resample from resampleOf, which takes each person i % 3 times. Alongside logisticAllSnps I set up and fit a standalone logisticModel on alternating SNPs. That checks that setting the model up again on the same list allocates nothing after warm-up. It then asserts allocations stay at zero, and that usesDataSetTable() matches whether the shared table was built. The two estimates must still be non-missing. The captured warnings must be unchanged: the VIF warning for s2 only when there are covariates, plus the constant-dose warning. The counted loop also prints nothing, because only the quiet SNPs are fitted there. The zero-covariate resample case checks that a table with width 2 also works.